The parameter dialog shared by the input and output modules reaches into a module's parameter block as raw bytes. It finds the channel names by multiplying by a hand-written slot size, and it reads the board slot by copying from a hard-coded offset that is claimed to be the same in both blocks. Nothing checks that claim. The same "params of this module" cast is also rewritten in several places. I want the part the two blocks share to be reachable with typed access, the agreement between the two layouts checked at compile time, and the stored layout left exactly as it is.

Today the header describes `OutParams` and `InParams` as separate structs. Each starts with `channelNames[8][24]` and a `uint16_t boardSlot` at 192. The static asserts pin those offsets for each struct on its own. The dialog code does not use either struct. It keeps `workingParams` as a `uint8_t*`, computes name slots as `CHANNEL_NAME_SIZE * channel`, and reads the slot with a `memcpy` from `BOARD_SLOT_OFFSET = 192`. So the fact that "both blocks start the same way" lives in a comment and a few enum constants, not in the type system. The module files and a test file each define their own `ParamsOf`, `OutParamsOf` or `InParamsOf` wrapper around `FromAddr32`.

I will describe the shared start once, as `ParamsHead`, with the names, the slot and the two reserved bytes, 196 bytes in all. I will also add a `ParamsBlock` union of the head and both full blocks, so the dialog can hold one typed pointer and read `head.channelNames` and `head.boardSlot` whichever class it is editing. I considered making both blocks derive from `ParamsHead`. I decided against it because a derived struct that adds its own data members is no longer standard-layout, and then `offsetof` on it is only conditionally supported. That would weaken the very asserts that guard the stored format. Keeping the fields written out in each struct also leaves every existing `params->channelNames` and `params->boardSlot` access untouched. Reading the head through the union relies on the common-initial-sequence rule, so the leading members have to match.

A small constexpr template, `BeginsWithParamsHead`, compares the offsets of `channelNames`, `boardSlot` and `reserved194`, and the size of `channelNames`, against the head. Both blocks are asserted with it. It does not compare member types, so I should keep them identical by hand. The head ends at 196, which is exactly where `OutParams::channelFlags` and `InParams::port` begin, so nothing after the head moves. The union's size is the larger block. The dialog allocates `variant.blockSize` and only ever touches the head or the member of its own class, so a buffer sized for the smaller block is not overrun. `CHANNEL_NAME_SIZE` can then come from `sizeof ParamsHead::channelNames[0]` instead of a literal.

The accessors `ParamsBlockOf`, `OutParamsOf` and `InParamsOf` go next to `ChannelStateOf` in this header. The per-file copies in the module sources and the test should be removed in favour of these. The dialog's variant descriptor probably needs to stop carrying byte offsets for the port and channel count and read them through the typed block or the `ModuleRecord` fields instead. That part still needs a look when I change it.

Most of the checking is done by the static asserts, which fail the build if either block drifts from the head. At run time, a test should open the dialog or restore a module of each class and confirm that the shown slot and channel names match what was stored. It should also confirm that a restored module's `boardSlot` and `port` land where the class reads them.